The driving record and other Temp files are written into a process-wide program directory global. Tests must set and clear that global to redirect output, which couples them through shared state and can make them leak files into each other's folders. The record should be written into the program folder that each simulation owns, so every test or run keeps its files in its own folder.

Today TFahrtenschreiber::Starten takes only the train and resolves Temp\Fahrtenschreiber.txt through a global Programmverzeichnis. Tests such as FahrtAufzeichnung assign that global from a temporary folder and clear it in the destructor. The ride test calls Starten through Simulation() and reads the file back from the same global. Any test that forgets to set the global, or runs with a stale value, writes to the wrong place. I'd rather pass the folder explicitly than swap the global per test. Starten gets a Programmordner parameter, and tempDatei builds its path from that folder. EnergiedateiAnlegen and EnergieEintragen don't take a folder yet, so for now they use Simulation().Programmverzeichnis.

In this test the call becomes t.simulation.Fahrtenschreiber.Starten(t.simulation.Programmverzeichnis, mein). The file is then read from t.programm.path() / "Temp", which probably is the testbed's temporary program folder backing that simulation. Other callers of Starten across the project still need a look. The test should show that the file appears under the simulation's own folder and still contains "Schummel-Info".